When the serial port to the robot drops and the app starts trying to reopen it, the traffic monitor records nothing about it. Sent messages and replies simply stop and later start again, with no row explaining why. The monitor should show when the port was lost and the system's reason, each reopen attempt that fails (numbered since the loss), and when the port comes back. The saved log should also name the port in the user's terms, such as "COM3". Without this, a recorded drive cannot explain its own gaps when someone later reads it.

ControlSession already follows a lost port closely. OnLinkFailed tells a first loss (wasConnected) from a reopen that failed again, and logs each of them. ConfirmLink logs "port back" once a reply or enough time proves the link, and Reopen hands the device to the BackgroundOpener. None of this reaches the traffic recorder. The monitor model only gets sent and reply rows, plus remote-client notes through OnRemote, so a loss shows up in its history only as silence. The model is gaining a port-event row kind that carries the event type, a time, an attempt number, the device and a reason. The session has to feed it.

I want one place that builds and sends these events, so I'll add a small NotePort helper. It increments the try counter on kTry and passes LinkClockUs(), the counter, the device being reopened and the reason to traffic_->monitor().OnPortEvent. On the first loss I reset triesSinceLost_ to 0 and set reopening_ from failure.device before noting kLost, so later tries are numbered from 1. The "failed again" branch notes kTry with the link's detail. Failed attempts from the opener itself arrive through a new tryFailed signal, which is connected in the constructor and only counts while the state is kReconnecting. That keeps ordinary first-connect failures out of the recorder. Reopen also sets reopening_, so a try names whatever device is actually being reopened. ConfirmLink notes kBack just where it already logs "port back". I considered counting tries inside the monitor model instead, but the session is what knows when a loss begins. The model would have to guess which rows belong to which loss.

For the saved log, Connected sets the monitor's port name to "COM" plus selection + 1, since the stored selection is zero-based. Disconnect calls traffic_->EndWithLink() once the neutral frame has been sent and the link has been stopped. A user's disconnect ends the recording, because the next connect may be a different drive, or even a different robot.

A test should lose a connected link and then check the order of events. The expected sequence is a kLost row, then kTry rows with attempts 1, 2 and so on from both failure paths, then one kBack. It should also check that a failed first open, outside kReconnecting, adds no port row, and that the counter starts again at 1 after a second loss.